Importing an MF, MFD or RZ container uses the same work folder, .\temp\, that a decoding run uses. Today nothing stops an import from starting while another import or a run in the same installation is already using that folder. When that happens, the two can overwrite each other's work files and leave the mfd folder in a mixed state. An import should be refused with a clear message while another decoding or import is in progress, and it should write nothing. Once an import starts, it should keep the folder until its row finishes, including while its replace question is waiting for an answer.

Today ImportaContainer prepares the work folder and the captures folder with PreparaPastaTrabalho and PreparaPastaCapturas. If either refuses, it returns a failure. Otherwise it goes straight on to ImportaMF, ImportaMFD or ImportaRZ according to the type. Those steps use the same temp files that a decoding run uses. Runs already keep to one at a time per installation, probably through the platform's work-folder lock. Imports never take that lock, so an import can run in the middle of a run or of another import.

The fix that fits is for the import to take the same lock that runs take, on CaminhoTemp(""). I will hold it in a platform::WorkFolderLock local, so it stays held until ImportaContainer returns. That covers the whole row, including the call to pergunta. A private lock just for imports would still let an import and a run collide, so the shared one is right. I take the lock after the folder preparation, because the temp folder has to exist before it can be locked. If TryLock fails with EWOULDBLOCK, the folder is busy and I return "Outra decodificação ou importação em andamento nesta instalação". Any other error is a real fault opening the folder, so I report "Erro ao abrir a pasta de trabalho" along with the errno. That means the file needs work_lock.h.

There are edge cases. A refused import must leave mfd and temp untouched. It also must not block on the lock: TryLock fails straight away and does not wait. The replace question is the long wait, so releasing the lock before it would reopen the race. The RZ path also goes through this same guard.

The test needs cerrno and work_lock.h. It holds the lock on "temp" and tries both an MF and an MFD import. It expects that exact refusal status, importado false, and both folders empty. Then it runs a real MF import over an existing .4 file. Inside the question callback, it checks that a second TryLock fails with EWOULDBLOCK. The import should still come back "Importado" with the new image written.